The test that one picture file is decoded once whatever its names uses a damaged PNG made by cutting the file short. A cut file can be refused before its size is taken, so the test may not show that size is charged even when decoding fails. The damaged picture should keep a whole layout and fail only on its data.

The test now builds a 256 by 256 PNG and drops its last quarter. That breaks the file's layout, not just its content. Depending on how the loader walks the file, it may give up before it records the picture's size, and the point of the test ("its size is charged once, whether it decodes or not") then goes untested or holds by luck. I want a file that looks complete, with every chunk present and correctly framed, whose data fails only when it is checked. The header, and so the size, should still come through.

A PNG ends with the IEND chunk, which has no data and takes 12 bytes. So the byte 13 from the end is the last byte of the CRC of the chunk before it, which is the last data chunk. Flipping one bit there keeps all lengths and chunk types valid, but that chunk's check fails, so decoding should fail late. The test should still expect the damaged file to be decoded once and its size charged once. I should confirm the decoder really checks that CRC and fails, because if it ignores CRCs the picture would decode.